The import tests lack shared helpers for several cases they now need to cover. There is no easy way to build a series with a run of missing slices too wide to fill. Volumes can't be compared against the head CT when the slices come half-turned in their plane, or when they are read directly rather than from a project. Tests that count on a folder's permissions break under root. Nothing produces a path longer than the system accepts. Tests also keep splitting program output into lines by hand. These cases need shared support so the new tests stay short and correct.

Today the header offers `Import`, `Series`, `DumpedValue`, `SeriesUid`, `ProjectVolume`, the two voxel comparisons and the unwritable-folder support. `VoxelsOtherThanTheHeadCT` takes only a `vtkImageData*` and compares slice `first + z * step` of the jaw region voxel by voxel, columns and rows in order. That covers projects written to disk. It does not cover a volume read in-process as a `QlmDicomVolume`, and it does not cover slices whose orientation turns them half a turn. I move the loop into an internal helper that takes dimensions and a raw `uint16_t` pointer plus a `halfTurned` flag, which reverses both x and y. Both overloads call that helper. I add `halfTurned` as a defaulted parameter so existing callers stay as they are. The `QlmDicomVolume` overload passes its `Dimensions` and `Voxels` and does not turn, because no caller needs that yet.

`WideGap` copies the plain series and deletes slice08 through slice12. Those are five consecutive files, which leaves 19. The point is a gap wider than a reading fills, so the search refuses it. That gives a refusal case next to the existing gap series. `Lines` splits text on newlines with getline, the way tests already split by hand.

Permission tests are the subtle part. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the program read a folder whose mode forbids it, so such a test would pass or fail for the wrong reason. `AsAUser` returns a setpriv prefix that drops both from the bounding set when the effective uid is 0, and returns nothing otherwise. That is simpler than switching to another uid, which would need an account. For `DeepFolder` I probably create each level relative to the previous one with the fd-based calls, since no single path can name the deepest folder. Tests should check that the import reports these cases instead of crashing.